When the tool runs under a tight address-space limit, it does not always end in an orderly way. At some limits an allocation fails where the runtime cannot even throw the exception, and the process is aborted or crashes instead of exiting with a status and a message. Every run that gets past the dynamic loader should end with status 0, 1 or 2 and a line on stderr saying why. We want that guaranteed across the whole range of limits, from the smallest that lets the program start up to a comfortable ceiling, and checked by a test.

Today `main` calls `prepare_process` before the `try` block, and nothing special happens when an allocation fails. A failed `new` throws `std::bad_alloc`, and throwing needs memory of its own. The runtime keeps an emergency pool for this, but it is allocated before `main` under the same limit. When that pool could not be set up, the throw finds no memory and ends in `std::terminate`, which gives status 134. There is already a single running-out-of-memory test, but one limit only hits one allocation site. Each limit stops the run at a different point: runtime start-up, the command line, the logger, the pre-flight, the bake or the outputs.

The fix I want is a small reserve, `kMemoryReserveSize` of 16 KiB, taken with `malloc` in `prepare_process`, together with a new-handler. On the first failure the handler frees the reserve and throws `bad_alloc`, so the exception, the unwinding and the run's report have room to work. If memory runs out again after that, it writes a fixed "Error: out of memory" with `write` and calls `_exit(1)`, since that is the one report that needs no memory. The handler is a plain function with no way to reach the run's objects, so the reserve has to be a process-wide pointer. I could have pre-allocated the exception object itself, but a reserve also covers the unwinding and the report. `prepare_process` itself allocates, so its call has to move inside the `try`.

The test has to sweep many limits. Below some limit the loader fails with status 127 before `main` runs, and that band is outside our control. So I first check that the 64 MiB top limit does not give 127. Then I binary-search to the page for the smallest limit that starts. From there I step 16 KiB through the first MiB, where start-up outcomes change quickly, and then 100 KiB up to the top. Each run is checked: status 0 must carry a "marrowline done: " line, 1 must carry "Error: ", and 2 must carry "error: ". Anything else, or a timeout, is a finding. I collect the findings into a list and compare it once, so a fault shows up as a short list and not hundreds of failures. I run with `--verbose` and debug logging so the logger's allocations are exercised too. ASan needs more address space than these limits leave, so the test skips under it.

That is hundreds of child runs, so I'll cut the `drain` polling sleep from 10 ms to 1 ms. The pipes close as the child exits, so it is usually gone by the next check.